A connection check needs to tell the user at once what is wrong when the server cannot be reached. Today a refused connection, or one that does not open within the time-out, is simply tried again after a pause until the request is abandoned. The user waits a long time and gets no clear reason, and the HTTP client's own error text is thrown away. The check should be able to fail on the first attempt, with its own translated reason and the client's wording. Separately, an upload that shows its progress stalls after its first 16 KiB, and it should not.

Today, when the timer fires in `TiempoAgotado` during `Fase::Conexion`, the runner calls `Reintentar`. In any later phase it calls `Abortada`. `Terminado` works the same way. A valid status without a network error completes the request. An SSL handshake failure maps to a certificate reason. Any other network error in the connection phase, except `RemoteHostClosedError`, leads to `Reintentar`, and a break later on gets one resend. That is right for ordinary requests. A check that must report a fault, though, has to sit through every retry before anything is said. When it finally fails without a status, only `motivo_` is recorded, and `reply->errorString()` is lost.

I'll make single-attempt mode an opt-in flag, `AsignarUnSoloIntento`, that defaults to off, so existing callers keep their retry behaviour. I considered exposing a maximum attempt count instead. A boolean says what the check needs, though, and it leaves the pause and retry logic alone. When the flag is on, both places that would retry in the connection phase call `Fallo` with a new `MotivoFallo::SinConexion`. After the connection phase, nothing changes: a broken link still gets its one resend, and a stall while sending or receiving still aborts. For the user-facing reason, `SinConexion` needs a value in the enum and an entry in the Catalan/Spanish message table.

For the detail, `Terminado` stores `reply->errorString()` in `detalle_` whenever the request does not complete. That includes the SSL handshake path. A time-out has no reply error, so with one attempt only I give a time-out in the connection phase a fixed "Connection timed out". `Ejecutar` clears `detalle_` along with `motivo_` so a previous run cannot leak into the next one. A `detalleError()` accessor exposes the text.

The upload stall comes from the progress sink: while it shows progress, it keeps the event loop running. Doing that inside the client's own `uploadProgress` signal stops the upload after its first 16 KiB. I'll queue that connection. Once the handler runs later, though, the reply may already be gone or replaced by a retry. So the lambda captures a `QPointer` to its reply and returns early unless that reply still exists and is still `intento_`. The existing check that `enviados` is greater than `enviados_` stays.

The test should cover the ways a connection can fail to open, each with one attempt only. A port with no server gives a refusal. A plain server that never answers a TLS greeting gives a time-out in the connection phase, and the test can shorten that with `reloj_red::establecerMsPorSegundo`. A refused explicit proxy is the third case. For each, the test should check that the request is not good, that the reason is `SinConexion` with an empty code, that `intentos` is 1, and that `detalleError()` is not empty. It should also confirm that a server answering 404 still gives code 404 and reason `Ninguno`. The new mode must not turn real answers into failures.